The check that an opened file holds exactly the shipped sample's bytes zero-fills a 64 KiB buffer on every call before reading into it. That work buys nothing, because only the bytes each read returns are ever compared. The check should stop paying for it and otherwise behave exactly as it does now. It should also say plainly why the file is read rather than mapped.

Right now `holds` builds a `std::vector<char>` of `1 << 16` bytes, which value-initialises all of them to zero. It then loops over `::pread` at the current offset, retries on `EINTR`, and returns false when a read gives zero or less or when `memcmp` of the `n` bytes read differs from the sample. Only those `n` bytes are ever looked at, so clearing the buffer first is wasted work.

I'll keep the same chunk size as a named constant and hold the buffer in a `std::unique_ptr<char[]>` made with plain `new char[]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would zero them again. A 64 KiB `std::array` on the stack is more than I want in one frame. The include of `<vector>` gives way to `<memory>`. I'll note at the buffer that it is never cleared, so nobody "fixes" that later.

I'm also recording why the function reads rather than mapping the file. If a mapped file were truncated meanwhile, touching its pages could kill the process. With `pread` a short file just returns 0, and the compare fails.

Tests should pin down that a file equal to the sample is accepted and that one differing only just past the first 64 KiB chunk is refused. A file cut shorter than the sample must return false.